The macro manager dialog gets its texts from two places that can drift apart. The title and button captions are English literals typed into the constructor, and the language-file override uses bare integers (30, 31, 32, 17, 40, 33, 41). The disappear label repeats its English fallback in place. Nothing ties the built-in wording to the number that translates it, so a typo in either one goes unnoticed. Each dialog text should be named once, with its built-in wording and language-file entry defined together, the way the main and key menus are being converted.

Right now TMacroMngDlg sets its window title and five button captions from QStringLiteral English strings. When ApplyLanguageFont succeeds, it overwrites them through ApplyWindowTitle and ApplyButtonText using integer text numbers. DisappearLabel calls RunTimeText with 41 and a literal "Macro Disappear" fallback. The problem is structural. The number and the English text for one caption sit on different lines with nothing linking them. The New Macro button is an example: its built-in text is "New Macro" but its override number is 17, which TForm1::ApplyMenuTexts pairs with the key context menu's newMacro item, not the main menu's 11.

The surrounding code is moving to named text entries. MainMenus and KeyContextMenu now build captions with BuiltIn(...), and TForm1::ApplyMenuTexts keys on UiText names rather than numbers. I'll do the same here. The built-in caption comes from BuiltIn(X), and the apply calls and RunTimeText take the same named entry X, so the fallback lives with the entry and not at the call site. I could keep the numbers and add comments, but that leaves the duplication in place and doesn't fit the other callers. ApplyWindowTitle, ApplyButtonText and RunTimeText probably need overloads, or a signature change, that accept the named entry. I need to check them and every other caller.

One detail is the New Macro button. Its built-in wording is NewMacroText, but the language override is KeyNewMacroText, the entry that used to be number 17. I'm keeping that pairing so translated files behave as before, though whether it's intended still deserves a look. The Delete button gets its own DeleteMacroText name rather than a generic one. The Assign button stays hidden, and it still receives its text.

A test should build the dialog with no language active and check that the title and each button match their BuiltIn strings. With a language file loaded, it should check that each caption comes from the matching entry, including the New Macro button reading the key-menu entry. DisappearLabel should fall back to "Macro Disappear" when the entry is missing.